A TIFF page whose compression the reader cannot decode, such as LZMA, WebP, ZSTD, JPEG XL, ThunderScan or LERC, comes back as a full-size all-black image that looks like a good read. Such pages should fail the read instead, the way floating-point samples already do. Reading only the header should still work and still report which compression the page uses.

In ReadTIFF, once the header-only path has returned, a page goes on to the size checks and the pixel budget. Nothing there looks at whether the compression is one the decoders handle. So an unknown scheme gets its bitmap allocated, the strips are probably skipped or left undecoded, and the caller receives a black picture with no error. TIFFCompressionCode already sorts page.Compression and page.T4Options into the codes the parameters report, and any unrecognised scheme falls into code 11. I will throw TIFFBad when that code is 11. I reuse this classification rather than keeping a second list of supported tags, so the two cannot drift apart.

The check goes after the header-only return, so parameter reads still see the compression. It goes before the size checks and allocation, so no memory is spent on a page that gets refused. I still need to make sure no decoder I do support also maps to 11, or it would start failing. The test should build small pages for LZMA, WebP, ThunderScan, JPEG XL, LERC, ZSTD, JPEG 2000, NeXT, SGI LogLuv and a bare 32947. Each one should abort on a full decode. Each should read cleanly header-only, with TIFFCompression equal to 11 and the width intact.